The character classes and the piece-splitting sets are documented as belonging only to pen "01", yet the second pen needs the same glyph choice and the same classification of typed code units. The header should say plainly that both pens share them, so nobody re-creates them per pen.

Right now the header describes its character classes as those of the pen-01 glyph choice, and the comment on ClassOf says it classifies a typed UTF-16 code unit "in pen 01". ClassOf folds U+0623 and U+0625 into alef and U+0624 into waw, so they join and end pieces the way the bare letters do. The second pen probably needs exactly this classification, and a second table would let the two pens drift apart. So I keep one ClassOf and one set of classes and make the wording cover both pens, rather than adding a per-pen class function or a pen parameter.

The hamza-carrying letters still fold the same way in both pens. The declarations, Bit, Contains and kAnyClass keep their meaning, so only the comments change in this header. The second pen's glyph choice still needs a look to make sure it calls ClassOf. A test should pin down that both pens split the same typed text, including U+0623, U+0624 and U+0625, into the same pieces.